The window benchmark drives its dialog by hand: it sets the app's main window, scripts the dialog from inside the modal loop, destroys it and resets the main window itself. The clock tests already do the same dance. Both should share one way of running a dialog as the program's main window, so the two copies cannot drift apart.

BenchWindow, for each size in kSizes, sets AfxGetApp()->m_pMainWnd to a local CZentimDlg. It registers a WhenShown callback that resizes, benchmarks and prints, then calls DestroyWindow itself. After that it runs DoModal and clears m_pMainWnd. ClockTest::Run does the same sequence for m_clock, with one difference: it only destroys the window if m_hWnd is still non-null. Each copy repeats the same setup and teardown.

I'll turn the body of ClockTest::Run into a free function, RunAsMainWindow, that takes a CDialog& and a script. It gets declared in the helpers header with the contract comment that currently sits on Run. Run becomes a one-line forwarder, and BenchWindow calls the new function with a lambda that takes no HWND. The benchmark loses its own DestroyWindow call, because the helper's own DestroyWindow call after the script already covers that case. The result of DoModal goes unused here, which is fine. A test should probably check that the benchmark still prints each size and exits its modal loop cleanly, and that the clock tests behave as before.